The rule for numbering a deductee row added through the editor or by a template sheet sits in the template-import rules. That puts it beside the validation code rather than beside the other serial-numbering rules. Code that numbers an added row should find it in the deductee-save layer, next to NextDeducteeSerial, without reaching into the template rules.

Today AddedDeducteeSerial and its AddSerialInputs are declared in the template rules header and defined in the template rules source. The function only builds on NextDeducteeSerial. When not importing, it returns that function's result directly. When importing, it takes the previous serial plus 1 and raises it to what NextDeducteeSerial gives for an empty list, so a downloaded challan's expected line number still wins when it is higher. None of this depends on validation, so it belongs in the deductee-save module with NextDeducteeSerial and NextDocNo.

I am moving the struct and declaration into the save header and the definition into the save source, unchanged. The behaviour stays the same; only the location moves. Callers that include only the template rules header probably need a look to confirm they still reach it through an include. The save source will need std::max available. The existing tests of the serial rule should pass as they are. A test worth keeping pins three cases: importing with a low previous serial still gives the downloaded line number, importing with a higher previous serial gives previous plus 1, and an empty list outside import gives 1.